In the About box, Escape currently closes the window even though there is no Cancel button. Return should press OK, Escape should do nothing, and the close box should still close the box. This makes the About box match the other dialogs, where each key's role follows the buttons the window actually has.

Right now frmAbout only marks cmdOK as default and turns off auto-default on cmdGoat. Every other key comes from QDialog: Escape rejects the dialog and the close box does the same. The other dialogs are being moved onto the shared helper in WindowKeys.h, which takes a default button, an Escape action and a close-box action. I'd rather the About box use that helper too than keep its own setDefault/setAutoDefault calls or add another keyPressEvent override. So I pass cmdOK as the default, an empty Escape action and reject() for the close box, and I drop the two button calls.

One open point: I need to confirm the helper stops cmdGoat, and any other button, from grabbing Return, since I no longer set that by hand. A test should check three things. Return clicks OK even when cmdGoat has focus. Escape leaves the dialog open. Closing the window rejects it. The OK text relabelling and the click connection stay as they are.